The test that two simultaneous Alpaca key changes are serialised rarely catches a real race. The in-memory store writes instantly, so a lost update seldom shows up even across many rounds. The test should reliably fail if one change can overwrite the other using a stale record, as can happen with a slow backend such as the Secret Service over D-Bus.

AreSerialised runs 40 rounds. Each round builds a bare Context, installs a plain MemoryCredentialStore, and fires alpaca_store_keys from two threads, one for the paper key pair and one for the live pair. Both must survive. Because the memory store's write returns at once, the window between one thread reading the record and writing it back is tiny. An unserialised implementation would probably pass most rounds, so the test proves little. Real stores are slower, and that is where a stale read-modify-write would drop one change.

Rather than piling on rounds, I'll widen the window. A SlowWrites subclass overrides write to sleep 10 ms before calling the base write, so an interleaving read almost certainly sees the old record. That makes five rounds enough. Each round also gets a test::TestEnv and builds its Context from env.lookup(), so the environment stays isolated and nothing real leaks in. The assertions stay the same: after both joins, the paper and live keys must each hold the values their own call wrote.